In the static bitmap object's property form, the only way to set "Bitmap:" today is to type the folder and file name joined by a backslash. Users need a "..." button beside the field. It should open the bitmap manager on the bitmap already named and fill the field with the user's choice, so they don't have to remember exact paths.

Right now the form's "Bitmap:" field is plain text. Load builds its contents inline: the file name alone when the folder is empty, otherwise folder, backslash, file name. SplitBitmapText already splits the text back apart at its last backslash. To add a picker I hook the "..." button's clicked signal in Build to a PickBitmap method. PickBitmap needs the project controller and returns quietly if there isn't one. It splits the current text so the manager opens on that bitmap, and it writes the result back only when the manager's Choose reports a pick, so cancelling leaves the field as it was. I also give the button the label's text, minus the '&', as its accessible name, because "..." says nothing to a screen reader.

Load and the picker both have to write the text in exactly the form SplitBitmapText reads. So I pull the inline join out into a static JoinBitmapText rather than write it a second time. The empty-folder case is the one that matters: the project's own bitmaps must come back without a leading backslash. A test should check that joining and then splitting gives back the original parts, both with and without a folder. It should also check that cancelling leaves the text unchanged. The header comment on the form needs a note about "...". The form's UI file needs the button itself, which probably still has to be added.